The studio's main window keeps its views in sync by hand, and that breaks. The project explorer and the tile and sprite lists refresh only where some code remembers to ask. Cut, Copy, Paste, Undo, Redo and Select All do not follow what the active window can do. An editor's own menu and view commands have no fixed place in the menu bar. A new project request that is refused closes the dialog and loses what was typed. A full path typed as the folder is not honoured. Opening a member's editor finds windows by caption, which is fragile.

Today `openEditor` checks `f.IsOpen` and then walks `childWindows()` looking for one whose caption equals the entry's name. Any window that shares that caption, or one that has been renamed in between, fools it. Refreshing is spread across call sites. `closeProject` calls `explorer_->Update()` once it has reset the project and closed the children. `newModule` calls it on the path where `FreeEntry` finds no slot. Tile and sprite lists are refreshed wherever someone thought of it. Every new mutation is one more place to forget.

I want the project's changes announced in one place. MainWindow will own a `ProjectEvents` object that listens to `project_`. Its `membersChanged` signal says whether the member list, the tiles or the sprites changed, and the window refreshes only those. I declare it after `project_` in the class so it is destroyed before the project it watches. I prefer this to more scattered `Update()` calls because each mutator would still have to know every view. A scoped hold lets `closeProject` reset the project and close the windows with one refresh at the end, not one per closed window. Editors and the explorer get at the events through an `events()` accessor. A new `editorOf(fileNumber)` returns the open editor by the member it edits. It rejects numbers outside 1 to `MaxFiles` and returns null there. `openEditor` then uses it in place of the caption match. `showStartModule` brings the module holding Procedure MAIN to the front with the F9 hint.

For the edit commands, the window's actions go into a table in `AllEditCommands` order, looked up once by their object names. A `static_assert` keeps the name list and the enum the same length. Each action's usual text is saved too, so a window that relabels a command can have it put back. `setActive` calls `updateEditCommands` after activation, so the active window's `commandState` decides what is enabled. `insertEditorMenu` places an editor's menu before the menu that holds `mnuRunStart`. `insertViewCommand` puts a command before `mnuViewRefresh` in the View menu.

`newProject` must loop. It asks, tries the request on a scratch project, and on refusal shows the message and reopens the same dialog, so what was typed stays. When the test asker is set, it returns after the warning, or a scripted test would loop forever. A new private `createNewProject` handles the folder. If the typed folder is absolute and has a filename, the parent becomes the workspace base and the last part becomes the folder. Otherwise the projects folder stays the base.

Tests should pin down several things. A refused request warns and leaves the open project whole. An absolute folder creates the project at that path. `editorOf` returns null for 0 and past `MaxFiles`. Activating a window updates the edit commands' enabled state. Closing a project refreshes the explorer. Callers that used `explorer_->Update()` directly still need a review.